The station's start-up, network installation and shutdown still talk to the main window directly. They set the wait cursor, show the main panel, ask whether a quit was requested, and reach the results table through the shell services. So anything that runs a station without a window, such as the test fixtures, benches and live-station harnesses, has to fake a window it does not need. I want those steps to announce their changes on the monitoring feed. The window's table and menus should then follow that feed, and the window interface should keep only what the menu commands and their followers use.

Today MainWindowView mixes two jobs. One is the menu bar and the views its commands open. The other is a set of window-level steps the station drives itself: SetWaitCursor, ShowMainPanel and QuitRequested. ShellServices also carries a ResultsTableView reference. Any code holding the services can therefore rebuild the table, and any station step needs a view. The test fixture's RecordingView exists partly to absorb those calls: it counts shows, remembers the wait cursor, and reports QuitRequested as true once quits is above zero. DisplayTick passes the window into SampleTimer for the same reason.

The cause is that the station pushes into the window instead of publishing. The monitoring feed already exists, and ResultsRows already follows it for the table. I'll let the start-up, installation and shutdown announce on the feed. A new MenuFollower will subscribe beside ResultsRows and drive the menu refreshes. It takes the state, the clock, the ports and the view. ResultsRows also gains the status display, since the wait cursor belongs to the display now; MainWindow's destructor will call display_.SetWaitCursor(false). The alternative the code suggests is to keep the view in the services and stub it in headless runs. That is what we have now, and it leaves every harness inventing a window.

Commands that really do rebuild the table still need it. Rather than keep resultsTable in ShellServices, I'll add ResultsTable() to MainWindowView. Only the window's commands and followers use the view, so that is the right owner. MainWindow returns panel_->ResultsTable(). ShowMainPanel, SetWaitCursor and QuitRequested go away from the interface, and waitCursor_ goes from MainWindow. quitting_ stays, for QuitUserInterface to use. The old comment noted that a quit can arrive from a signal during start-up, before the loop runs, and that an installation then ends unfinished. How that case is detected without QuitRequested still needs a look, because the answer has to live in the station or the feed rather than in the view.

In this fixture, RecordingView now takes the RecordingResultsTable in its constructor and returns it from ResultsTable(). It drops the waitCursor and shows fields and its QuitRequested override. The services initializer loses resultsTable. The fixture builds ResultsRows with the display and adds a MenuFollower over the same feed. Member order matters: the view is declared after resultsTable, and rows and menus come after view and monitoring, so the references are valid when they are bound. A Serve() helper runs rows and then menus, the way the window's event loop would when it is woken. MainWindow wires menus_.Events().SetWakeUp to a queued Serve, mirroring rows_.

Other harnesses change in step. LiveStation gets the same view-with-table, the ResultsRows with the display, and the MenuFollower. The install bench loses its CountingTable from the services. The scripted dialogs, the recording status display and the stepped timer platform are test doubles, so their includes now point at the support directory instead of runtime and acquisition. I'll check that every user of those headers follows.

Tests should pin a few things. After a start-up with Serve() called, the menu follow-ups happen: translations, check marks, menu dimming, and the port, probe and year lists. Without Serve() they should not, which shows the station no longer calls the view directly. The wait cursor should be observable on the recording display, not on the view. Table rebuilds issued by commands should land in the fixture's resultsTable through view.ResultsTable(). A quit during an installation should still end it unfinished.